Points that really lie on a segment are sometimes judged to be off it. `IsOnSegment` compares the two line constants with a tolerance scaled only to those constants. When they nearly cancel, which happens near the origin or with coordinates from a DXF file after unit scaling, tiny rounding errors reject the point. The check should accept points on the line despite ordinary floating-point rounding.

Today `IsOnSegment` forms the line through the segment with coefficients a = y1 − y2 and b = x2 − x1. It requires a·x1 + b·y1 and a·x3 + b·y3 to agree under `NearlyEqual` with a zero third argument, then checks the bounding box with `IsBetween`. Each constant is a sum of two products that can be large while their sum is small. The rounding error depends on the size of the products, not on the size of the result. A tolerance relative to the constants is therefore too tight whenever they cancel, and a point on the line fails.

I keep the existing `NearlyEqual` test as the first path so nothing it accepts now gets rejected. I add a fallback that also accepts when |c1 − c3| is at most 1e-13 times the summed absolute products. That factor is a small multiple of double epsilon, loose enough to absorb a few roundings but far below any real offset for typical drawing sizes. The bounding-box step is unchanged. A test should place a point exactly on a segment that crosses or sits near the origin, with non-representable coordinates such as values divided by a unit scale, and expect true. It should also check that a point clearly off the line, and one on the line past an endpoint, are still rejected.